The bounds-checked reading of a reply (following links, reading the material name up to its terminator) only works on a whole shared region object. That ties the link and reply parsing to the mapping and arena. It should work on any span of bytes, so the parsing can be reused and tested on its own, with the same checks as today.

Right now followLink and readReply take a const SharedRegion and reach into region.view and region.contains. The contains check refuses a null view, then requires offset <= mappedSize and size <= mappedSize - offset. readReply walks the material name one char16_t at a time, checks each unit against the view, and fails if no terminator lies inside it. None of this needs the mapping handle or the arena. It only needs a pointer and a length. The link header includes the region header only for this reason. I want a small read-only view type, ByteView, that carries data and size and does contains, typed loads and the string16 read. The parsers will take that type instead of the region.

In the region, I keep contains so existing callers still work, and make it defer to bytes(). bytes() must report size 0 when view is null, so an unmapped region still refuses every range just as the null check did before. The requester, the benchmark and the region tests then pass response.bytes() or region.bytes(). The tests should still pin the same cases: a forward link, a backward link, a zero link, a target one byte before the view, a block that overruns the end, a field that overruns the end, and a very large link. They should also confirm that a material name with no terminator inside the view is still refused.